The static analysis run (clang-tidy) flags several Win32 integer-to-pointer casts in the window code: the system colour brush, the create-struct pointer taken from lParam, and the Window pointer read back from the window's user data. These casts are how the API works and cannot be avoided. The warnings should be silenced with a stated reason so the check stays clean and keeps catching real cases.

In this file, RegisterWindowClass turns COLOR_BTNFACE + 1 into an HBRUSH by way of INT_PTR, which is how Win32 names a system colour brush. Window::Procedure casts lParam to CREATESTRUCTA* on WM_NCCREATE, and on every message it casts the result of GetWindowLongPtrA(GWLP_USERDATA) back to Window*. Each of these is an integer-to-pointer reinterpret_cast, so performance-no-int-to-ptr fires on all three. The API hands us integers by design, so there is no pointer-typed alternative to rewrite toward. Disabling the check for the whole project would also hide accidental cases elsewhere, so I'd rather suppress each site narrowly.

I'll put a trailing NOLINT on the short lParam cast. I'll use NOLINTNEXTLINE above the two longer lines, and on the brush I'll add a short note explaining why. Both forms name only performance-no-int-to-ptr, so other checks still run on those lines. The SetWindowLongPtrA call casts a pointer to an integer, which is the opposite direction, so the check should not flag it. The same kind of suppression probably belongs in the other subclass procedures that recover `this` or an HWND from ref data. Nothing changes at run time. The test is a clang-tidy pass over the project showing no remaining performance-no-int-to-ptr findings, plus a normal build.